In the options window, every caption that has a drop shadow is in fact two labels: the caption itself and its shadow, which is a copy offset by a pixel. Screen readers see both. So a user of assistive technology hears each caption twice, for example "Transparencia:" and "Reproducir un sonido.", on both the main panel and the notice panel. The shadows are decoration only. They should be hidden from accessibility so that each caption is announced once, and the visible look of the window must stay as it is.

Captions are built by CrearTitulo in the titles module. When it is given a shadow offset, it first creates a second label named "LblSombra" plus the index, in a dark colour, offset from the caption, and marks it transparent to mouse events. That only stops clicks. The shadow is still an ordinary QLabel with the same text, so the accessibility tree exposes it as a second StaticText carrying the caption's name. The message window has the same kind of shadow labels, and I want one approach to cover both.

The shadow needs to be invisible and nameless to accessibility. Doing it per caller by clearing accessible names or tweaking attributes would be fragile, and clearing the name alone would still leave an empty node in the tree. I'd rather make the Etiqueta helper take a sombra flag and, when it is set, construct a decorative label subclass instead of a plain QLabel. That subclass reports itself as invisible and without a name. Callers then get the behaviour with no extra work, and painting and layout stay the same because it is still a QLabel.

The test opens the options dialog, shows it, and walks the accessible tree recursively from the window down. For every interface whose object name starts with LblSombra, it checks that the state is invisible and that the name is empty, and it counts them. Other static texts are collected by name. I expect fifteen shadows, ten on the main panel and five on the notice panel. "Transparencia:" and "Reproducir un sonido." should each be read exactly once. Counting the shadows guards against a walk that misses them and so passes without checking anything.